The table that maps the eight connection settings keys (MyServer, MyUser, …, MSDatabase) to ConnectionSettings fields exists only in the test helpers. Production code needs the same mapping, so it should be defined once alongside ConnectionSettings, with the test side reusing it rather than keeping its own copy.

Right now the test support source defines kSettingsKeys as an eight-element array of key name and pointer-to-member of sql::ConnectionSettings. The header declares it extern inside fq::test. Anything outside the tests that wants to read or write these settings by key has to repeat the list. That copy would drift, for example with a renamed key or a new field. The table really describes ConnectionSettings itself, so it belongs in the sql namespace next to that type.

Once it lives in sql, I drop the definition here and, in the test header, swap the extern declaration for a using-declaration of sql::kSettingsKeys. Existing test code that names fq::test::kSettingsKeys then keeps compiling unchanged. I considered keeping a separate test alias array, but that only brings back the duplication. The sql-side definition still needs a look to confirm it has the same order and element type, since callers may loop over all eight entries. localServers() and envValues() stay as they are. A test should check that each key maps to the field it names.